The cluster windows' grids (spots, beacons, band view, spot database) scroll three rows per mouse-wheel notch. That makes it hard to step along a band one spot at a time. They should move one row per notch while the pointer is over the grid, and fine-resolution wheels should behave the same way.

Separately, the beacons window and band view read the tune ranges that cluster-1 stores only once. If the ranges change after a window opens, that open window keeps tuning with the old ones.

Right now each grid is a plain QTableView and gets Qt's default wheel handling, which scrolls three rows per notch. The existing WheelScrollGrid already moves a grid by exactly one row for each call, so I don't need a second scrolling rule. I only need something that turns wheel events into calls to it. A single helper in the wheel module can install a filter on the viewport. The filter adds up angleDelta().y() until it reaches 120, calls WheelScrollGrid once per full notch, and consumes the event. I'll pass events through untouched when the rotation is zero or the pointer is outside the grid, which PointInWindow checks. Giving the filter the grid as its parent ties its lifetime to the grid. ClusterWindow already has its own viewport filter, so I still need to check that the two don't clash. The header comment saying windows need no hook is now wrong and has to be rewritten.

For tuning, BeaconsWindow stores ranges_ in the constructor and BandMatrixWindow stores it in readSettings. Both members go away, and each tune calls readSharedTuneRanges itself, with (0, 440) and (0, 0) as before. Tests should check that one notch moves one row, that two deltas of 60 add up to one row, and that a tune made after the stored ranges change uses the new values.